Several test and benchmark sources each declare their own identical do-nothing MessageSink, named Silent, just to swallow messages while deriving study parameters. I want one shared silent sink for test code, so the copies stop drifting and new tests don't keep repeating the same class.

Right now this file, which computes the seven range values of a study, has a local Silent class in its anonymous namespace. It overrides ShowMessage with an empty body and is used only in Derived, where it is passed to DeriveStudyParameters. The benchmark that fills the field-strength table has the same class, and so does the study benchmark. The cause is plain copy-paste. Each source needed a sink that ignores messages, and there is nowhere common to take one from.

I'll put a single fsi::test::SilentMessages in a test-side header, SilentMessages.h. Each file includes it first and uses it in place of its local class. Keeping it in a test namespace stops it leaking into production code as if it were a real sink. The behaviour has to stay the same, an empty ShowMessage. So no test outcome should move, and existing tests that derive parameters already pin that down. I'll check that this file no longer needs the MessageSink include for anything else.